Receiving bulk data through the IO handler costs more than it should. Every fill from the source allocates a fresh 64 KiB block and then copies it into the input buffer, and a reader that drains everything copies it again. Large downloads pay for all of this per chunk. Reads should pull bigger chunks and avoid needless allocation and copying, with unchanged byte order and semantics. Separately, a handler that is reopened for a new connection should not carry over unread input, a "peer closed" state or unsent writes from the previous one.

Today FillFromSource builds a new std::string of kSourceReadBytes (65536) zero bytes on every call. It reads into it, runs the intercept's Receive on it, and appends it to FInput under FInputLock. ReadBuffered then appends the requested range of FInput into the caller's buffer and advances FInputStart, trimming the consumed prefix once it outweighs the rest. So a chunk is zero-filled, read, copied into FInput and copied out again. For bulk transfers that is mostly overhead. I raise the read size to 256 KiB and keep the block as a member, FSourceBlock, so its storage is reused. The common cases can move data instead of copying it. When FInput is fully consumed (FInputStart equals its size), I swap the block in and reset FInputStart to 0. The old FInput storage then becomes the next block, so capacity keeps circulating. When ReadBuffered is asked for everything, the target is empty and nothing has been consumed, I swap FInput out to the caller. Otherwise both paths keep the existing append.

The block is used outside FInputLock, so this relies on only one thread filling at a time. I still need to confirm that against the threading notes. The empty-buffer swap case with n of 0 is harmless. A non-empty target must still append so that callers accumulating data keep their prefix.

For reconnects I add a reset that clears FInput, FInputStart and FPeerClosed under FInputLock, and FWriteBuffers under FWriteBufferLock. Probably the socket handler's Open should call it, and that wiring needs a look.

Tests should pin down a few things. Byte order must hold across many fills with partial, full and appending reads. A short read must leave correct remaining data. After a reset, no stale bytes, closed state or queued writes remain.